The window tests repeat a lot of the same setup. Each test file includes its own long list of Qt and editor headers. Each test builds its own temporary home. Each file defines its own helpers for opening a stage, placing sprites, dragging on the scene, doing a tick with no animation, and waiting for the recovery package. Only the undo tests point the state folder somewhere private, so other tests may write recovery packages into the user's real state folder.

The shared harness should provide all of this once. Every window test should then run in an isolated home, with isolated configuration and state folders, and stay short and uniform.

Right now the harness only provides a few things: CaptureUi, TempHome, a WindowTest base that installs a fresh CaptureUi, and Editor/StartedEditor. It also has addStage, which takes a TempHome, and addSprites. Each test constructs its own TempHome local. The scene tests carry an openStageWithSprites helper. The undo tests carry their own drag, a Started struct with quick recovery and recoveryWritten, and a QTemporaryDir for XDG_STATE_HOME. The key tests carry a holds function that duplicates held. Each of those files also includes the same widget headers again.

I will move the home into WindowTest. It becomes a std::optional<TempHome> that init emplaces and cleanup resets after uninstalling the UI. Tests then reach it as home-> and never declare one. TempHome will also set XDG_STATE_HOME to a state folder inside its temporary dir. That way every test, not just the undo ones, keeps recovery packages away from the real user state. The undo tests can then drop their own state directory and the removeRecursively call, because each test now gets a brand-new temp dir. I will remove the withDemo flag, since nothing needs an empty home. The hand-written copyTree goes too; std::filesystem::copy with recursive does the same job in one call. It does report failure differently, by throwing, but a failed copy should abort setup anyway.

Editor gets the helpers the test files keep reinventing. stillTick sets session.lastTick to tickCount() before a single tick, so that tick has no animation step. surface and backdrop wrap pictures().surface. openStage selects a row in stageList_ and opens it. drag takes a button and a move count, instead of the undo file's fixed left button and four steps. drawSector switches to tab 2 and drags with the right button. compareSprite covers the common case of a sprite drawn over the backdrop. compareDrawn will return one wrong pixel when either surface is null, so a missing picture fails the comparison instead of crashing. StartedEditor absorbs the undo file's quickRecovery constructor and recoveryWritten.

addStage now finds backpx through ed.L().homeFolder instead of a TempHome argument. It builds on addStages, which queues several paths as a single open answer. addSprites takes over the checks from openStageWithSprites: the picker is visible, each file matches exactly one item, and spriteList_ grows by files.size(). It compares against the count before the call rather than an absolute number, so calling it twice still works. QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failure there is recorded, but the test body keeps running. That is acceptable. saveTo queues the answer and calls saveLevel.

In CaptureUi, the four copies of front/pop_front become one nextAnswer template with a fallback value. askSave uses it with unanswered as the fallback. openFiles keeps its behaviour when multiple is false: a.mid(0, 1) on a list of zero or one elements leaves it unchanged. colorAnswer has no users, so color always returns an invalid colour, which means cancelled.

The includes get consolidated in the harness and sorted. It gains the widget headers the test files used, plus display/clock.h for tickCount and model/history.h. That lets each test file include just harness.h and whatever is truly local to it. The other test files need their TempHome locals and private helpers deleted. Their calls need rewriting: addStage(ed, ui, "sea.bmp"), home->path, StartedEditor in place of Started. In the undo tests, state-folder checks should go through RecoveryWriter::defaultFolder. Any other test file that passes a home to addStage still needs a look.

Verification is the existing suite. Every test should pass unchanged, and cleanup should still report any error box a test did not take.